Cancelling the File Open dialog in the communication dialog wipes whatever job the user had typed in the send edit, because the edit is emptied before the dialog appears. A cancelled open should leave the typed job untouched. Only a file that cannot be read should leave the edit empty. Otherwise one stray click loses the user's work.

Today the CommunicationDlgTest case CancelledOrFailedFilesLeaveTheSendEditEmpty sets "typed" in the send edit, cancels the file dialog, clicks IDC_FILE_OPEN, and expects the edit to be empty. That test encodes the current behaviour: the edit is cleared before the dialog is even shown. The command tester's Load behaves the same way, and its test comments say "emptied before the dialog". The fix belongs in the dialog code. It should clear and refill the edit only once a file has actually been chosen. The clearing should not just move, because a read failure still has to leave the edit empty.

The test needs to change with it. I rename it to CancelledOrFailedFiles and give it a comment that states both outcomes. The cancel step should expect "typed" to remain. The later failed-file steps keep expecting an empty edit. The tester's Load test changes in the same way, so the two dialogs agree.